The database benchmark programs (limit_bench, floor_bench, stammdaten_bench) each carry their own copy of the same main() scaffolding. Each checks for a missing database argument and prints usage, opens a connection from the database and optional server arguments, and catches and reports exceptions with an exit code. These copies have already drifted: floor_bench reports only our own Exception type, while the others also report std::exception. I want the benchmarks to share one startup and error path so they behave the same way, and so a new benchmark doesn't have to copy it again.

Today limit_bench's main() checks argc < 2, prints its usage line to stderr and returns 2. It then wraps everything in a try block. A local lambda, open, sets the database from argv[1] and the server from argv[2] (empty string if absent), then calls batch::Connect. That lambda is used once for the main TDMConnection and once per worker connection. Our Exception is printed with its kind() and std::exception with its what(), both returning 1; success returns 0. The other two benchmarks repeat this almost word for word. floor_bench lacks the std::exception handler, so any standard-library error there probably escapes uncaught.

I'll move this into a shared header, DatabaseBench.h. It will hold a bench::RunDatabaseBench that takes argc, the usage text and the body as a lambda and returns the exit code. It will also hold a bench::ConnectFromArguments(connection, argc, argv) that replaces both the local open lambda and floor_bench's inline setup. I prefer passing the body as a callable over, say, a macro or a base class. The bodies stay where they are, and they keep capturing argc and argv by reference for rounds and workers, which are still parsed locally because their defaults differ (2/1 here, 3/2 in stammdaten_bench). The usage string is passed without the "usage: " prefix or newline, so the helper probably adds both. I need to check that, and check that it keeps exit codes 2 for usage, 1 for errors and 0 on success.

Edge cases: argc exactly 2 must still mean local mode with an empty server. The header must be reachable from all three targets, so build files need a look. A test should pin down the exit codes, that the usage text goes to stderr, and that a std::exception thrown from the body is reported rather than terminating, which changes floor_bench's behaviour.